The scalar ADX kernel's multi-limb products are gaining a Toom-Cook 4-way step with its own crossover lengths for products and squares. The kernel's GMP-comparison test still only covers lengths around the Karatsuba and Toom-3 thresholds, so the new step, its handover from Toom-3 and its scratch needs go unchecked. The test should also check products on both sides of the kernel's Toom-4 thresholds, including the most unbalanced operands Toom-4 accepts. Scratch should stay at exactly the counted size, so that any shortfall shows under the sanitizers.

The subquadratic test gathers (na, nb) pairs, three limbs either side of each boundary in a list: the ADX Karatsuba multiply and square limbs, kToom3MultiplyThreshold and kAdxToom3SquareLimbs. For each n it takes an equal-length pair and one with na = n + n/2 - 1. It runs each pair on extreme operands against GMP, with a scratch buffer of exactly ProductScratchLimbs(na). Adding kAdxToom4MultiplyLimbs and kAdxToom4SquareLimbs to that list covers the equal-length crossings at both Toom-4 thresholds. The equal-length pairs near the square threshold probably reach Toom-4 squaring only if the loop also squares, which still needs a look.

The equal-length and 1.5-ratio shapes alone miss something. FastMultiply takes Toom-4 only when nb is at least the threshold and nb > 3 * ceil(na / 4). With na near 1.5 nb, 3 * ceil(na / 4) is about 1.125 nb, so those pairs drop to Toom-3 and never test Toom-4's unbalanced split. I therefore add the edge case directly. I pick j = kAdxToom4MultiplyLimbs / 3 + 1, so that 3j + 1 is always above the threshold. Then I take na = 4j and na = 4j - 1, which both give ceil(na / 4) = j, so the shortest nb Toom-4 accepts is 3j + 1. That nb is also well above (na + 1) / 2, so the product is not cut into pieces. The pairs exercise the uneven top pieces of a Toom-4 split, the one-limb-short a among them, at the smallest b.

The scratch stays exactly ProductScratchLimbs(na), which now counts ten evaluations and six values for a Toom-4 step. A miscount in that formula or in the step's layout would then show as an out-of-bounds access. The file's header comment and the comment above the test need to name Toom-4 alongside Karatsuba and Toom-3.